The async library (async, get, wait, valid on the "future" type) is still written against the old runtime. It uses BoxRef for values, Interp for the engine, undef() for "no value", and lib_type/lib_box. The runtime is moving to Value and Context, and call sites no longer pass a node, so this library no longer fits. It should build and behave as before on the new interfaces. Script-visible behaviour must not change: async(fn) gives a deferred future, get and wait refuse self-waits and empty futures, and valid reports state.

Today FutureValue holds a std::future<BoxRef>, and usable() hands it back after two checks. It throws a runtime_error when the future is already running, which is a function waiting for its own result. It throws future_error no_state when the future is no longer valid. The async function takes an Interp&, captures the engine pointer and the function box, and builds a deferred std::async that calls engine->call_value(fn, Args{}, nullptr). The future type is registered through lib_type, results are wrapped with lib_box, and wait returns undef().

The rest of the runtime now speaks Value and Context, and call_value no longer seems to take a site argument. So this file needs a mechanical translation. The future's element type becomes Value everywhere it appears: the struct, usable(), get and wait. Lambdas take Context&. async captures a Context* and calls call_value(fn, Args{}). The type is registered with b.type<FutureValue>("future"), which probably ties it to this builder rather than a global registry. The new wrapper is lib_value, and an empty Value() replaces undef(). I keep std::launch::deferred and the Running guard exactly as they are; only the names they work on change. The guard is what makes a self-wait detectable, because the deferred body runs on the caller's thread inside get or wait.

A point I want to keep right is the lifetime of the Context pointer captured in the deferred task. It has the same lifetime as the old Interp pointer, so nothing changes there. Tests should pin down these cases. Calling get on an async future returns the function's result. A second get throws no_state. valid goes from true to false after get. wait returns an empty value. A function that gets its own future raises the self-wait error rather than hanging.